When the embedded Oracle driver runs a query, its result columns never say which of them make up the table's primary key, so a dataset cannot find a record by its key. A result that reads one table with its whole primary key should mark those columns as key columns. A join, or a result with only part of the key, should mark none. This should behave the same way the SQLite-backed driver's results are meant to.

Today the OracleQuery constructor builds columns_ from each column's name and its declared SQLite type. It never asks where a column comes from, so no column's key flag is ever set. The SQLite-backed result is getting the same treatment. It collects each column's ColumnSource into a vector and hands that vector to a shared MarkPrimaryKey helper from the common result_keys header, together with a lookup for a table's key columns. I plan to reuse that helper rather than deciding in the Oracle driver alone which result counts as "one table, whole key". That keeps the rules for joins and partial keys in one place.

For the Oracle side, the key has to come from the dictionary, not from pragma_table_info. Oracle constraints live in ORA$CONSTRAINTS, so the lookup calls session_.Dictionary().PrimaryKeyOf(table.table). That function splits the comma-joined COLUMNS text and returns nothing when the table has no primary key. I collect origins before the column loop and call MarkPrimaryKey once columns_ is complete, so the columns it marks already exist.

The conformance test should pin down five cases on a two-column-key table and a plain table. "select *" marks A and B. A reordered select with a filter marks B then A. A select with only A and C marks nothing, as do a join and a table with no key.